When TMPDIR is unset, temporary working directories always go to /tmp. The tools sync every file they write, so on a disk-backed /tmp that costs real time. When a memory-backed location is available, writable and roomy enough, it should be used instead. An explicit TMPDIR must still win.

Right now temp_base returns TMPDIR if it is set and non-empty, otherwise "/tmp". Everything that builds scratch directories probably goes through it. The slowness comes from the fsyncs the tools do on each file they write, which hit the disk on an ordinary /tmp. On /dev/shm those syncs cost little. I'm not changing the tools' sync behaviour. I'm only changing where the scratch space lives, and TMPDIR stays the first choice so users keep control.

/dev/shm can't be taken blindly. It may be missing, read-only for this user, or small, as it often is in containers. So I check that statvfs succeeds, that access reports W_OK, and that f_bavail times f_frsize is at least 256 MiB. Otherwise I fall back to /tmp. I do the multiply in uint64_t to avoid overflow. The header needs sys/statvfs.h. A test should cover three cases: TMPDIR set and non-empty wins, an empty TMPDIR is ignored, and the result is either /dev/shm or /tmp depending on that check.